In the comparison table, the tooltip on the change cell sums up a row: the previous period's total, then how the App and Tradicional channels moved. It opens with the same "Periodo anterior: …" label as the tooltips on the other cells, so the figure reads like a value for one channel rather than the combined total. For example, "Periodo anterior: 100" sits right above "App: ▲ 20.0 %". The summary tooltip should make clear that the number is the total for the earlier period, reading "Total del periodo anterior: …". The other tooltips should stay as they are.

Each row in `construyeFilasTabla` gets six tooltips. The first five come from `ayuda(nombre, value, change)` and read "<nombre>: value\nCambio: …". The sixth belongs to the change cell and is built by hand. It joins `nombre`, ": ", the total passed through `oGuion(numero(total, patron))`, and then the App and Tradicional changes. Going by the test strings, `nombre` is probably "Periodo anterior". That makes the sixth tooltip start exactly like the fifth, which also shows the total. But the sixth tooltip then lists per-channel moves instead of a single "Cambio" line, so a reader can easily take the leading number for one channel's figure.

The fix belongs only in that sixth string. I will prefix "Total del " and use `nombre.toLower()`, so the label reads "Total del periodo anterior: …". Deriving it from `nombre` instead of hardcoding the full phrase keeps it in line with the other five tooltips if the period label ever changes. I'll leave `ayuda` alone, since the other cells each show a single figure and their wording is fine. While there, I'll rewrap the concatenation so the App and Tradicional parts still read clearly.

Edge cases stay the same because only the prefix changes. A missing total still shows "—" through `oGuion`, as in the row where a figure is missing at one time. A zero total in the row for a concept the earlier answer lacks still prints 0. Negative totals such as -100 are still printed as they are. The channel parts ("nuevo", "=", "—", arrows with percentages) come from `cambio` and are not touched.

In the data-driven test, only the sixth expected tooltip in each of the four rows changes. The first five entries stay exactly as before, which checks that the shared `ayuda` tooltips are unaffected. Across the four rows, the test should pin the new prefix together with a positive total, a negative total, a zero total, and a dash.